Pressing F1 in the Fill/Copy block dialogs, the Erase buffer dialog and similar modal dialogs gives no help for the dialog the user is in. F1 in any dialog should open the help page for it, or for the command that opened it, as the main window's commands already do.

Today the block dialogs (Fill and Copy share one constructor) and the Erase buffer dialog carry no help association. A modal dialog takes the keyboard, so F1 in one of them never reaches the main window's help handling. The plan gives every dialog a help context and has the main window, through an application-wide event filter, catch F1 on any widget that carries one and send that context to the controller's HelpRequest. For this file that means tagging both constructors.

Fill, copy and erase are all reached from buffer commands, so the right page is the last command's entry, kHelpOnLastCommand, not a context of their own. That constant moves out of the shell header into a shared help-contexts header so dialogs can reach it. Dialogs with their own pages, such as find/replace and print, get specific contexts. The help-set test should check that every shipped set resolves each command and each window context to its anchor.